The check on whether a run computes in place, made before the plug-in is loaded, reads awkwardly in both the demo and the script paths. The demo path builds a parameter value even when "inPlace" is absent and then passes a null pointer instead. The script path walks every parameter to remember a pointer. I want the absent case stated directly at each call site, with the budget behaviour kept: the copy of the result is reserved when "inPlace" is absent or false. The comment should also say why memory is counted before the plug-in loads.

Today asksInPlace takes a pointer to a ParameterValue. When the pointer is null, it leaves "inPlace" at the default of false set in its scratch Properties. Otherwise it runs setParameter on that value and swallows std::invalid_argument, so a refused value also counts as false. The absent case is therefore handled deep inside the helper, by a null pointer, and each caller has to produce that pointer somehow. In runDemo that means building inPlaceValue with empty text even when the key is missing, only to pass nullptr instead. In runScript it means a loop over script.parameters that keeps a pointer to any entry named "inPlace".

Absence is really the caller's fact, so I'll make asksInPlace take a const reference and let each call site say it plainly: reserve the result copy when the parameter is missing or when asksInPlace returns false. The helper then only answers how the algorithm would read a given value, and its comment changes to say it reads the value of "inPlace". Keeping the helper rather than inlining it still matters, because it has to mirror the algorithm's boolean parsing through setParameter, including the rule that a rejected value counts as false and is refused later with the other parameters.

In runDemo, request.parameters.find gives an iterator, and I can build the Text-form value inline from inPlace->second only after testing for end. In runScript I'll use std::find_if over script.parameters, which needs <algorithm>. One difference needs care. The old loop kept the last entry named "inPlace", and find_if returns the first. If readScript can accept the key twice, the reserve decision could change. I need to check whether the script reader refuses duplicate keys. If it does not, I should search from the end so this stays a pure refactor.

The order of checks stays the same: every reserve, the result copy and reserveRunThreads all happen before loadPlugin. I'm extending the comment in runDemo to say why. Loading the plug-in starts the OpenMP runtime with the threads that fit, so the memory has to be counted before that point. The MemoryBudget messages are being reworked in the same change, but nothing here depends on their text.

Tests should pin down the four cases for both entry points. With "inPlace" absent, the result copy is reserved. With a true value, it is not. With an explicit false, it is. With a value the algorithm refuses, the copy is reserved before the parameter error comes out. A script with a tight limit should show the copy's line in the refusal message only when "inPlace" is not true. If duplicates are possible in scripts, one test should settle which occurrence wins.